The template engine still relies on a borrowed value type that does not match Python's data model. None is faked with a special callable. There is no tuple. Dict keys are stored as JSON. Empty mappings need a separate fix to count as false in conditions. As a result, dictsort hands back lists where Jinja gives tuples, and "in", repr, comparison and error messages drift from Python in places. I want the engine's values to behave like Python's: distinct None, Undefined, tuples and dicts, with matching str, repr, equality, ordering, truthiness and tojson. Chat templates written for Jinja should then render the same way here.

Today several helpers here reach into the inner fields of the borrowed value type. ContainerIdentity reads array_ and object_. EqualAt compares primitive_ as a last resort. IsNone checks whether a value's callable pointer matches the one held by a single NoneValue object. Truthy has to special-case objects because the engine treats an empty mapping as true. AppendJson and Items copy every key through keys(). Because None is a callable, each check has to exclude it first. The node layer also needs a TruthyExpr wrapper and a rule that "callable on the left of an operator applies it to the result", and None must not hit that rule.

The root problem is that the value type has no kinds for None, Undefined or tuple, and its dicts are keyed by JSON. I could keep adding wrappers, but each new Python behaviour would need another sentinel or another reach into private fields. I would rather work against our own Value, which exposes kind(), identity(), items(), dict() with Find, and typed accessors. Most helpers then become a switch over the kinds. That lets the compiler point out any kind a switch forgets. TypeName becomes a switch too, and moves out of the anonymous namespace so callers can build error messages with it. I also split PyRepr out of PyStr, and add a Contains helper that gives Python's errors: "'in <string>' requires string as left operand", "unhashable type" for dict lookups, and "argument of type ... is not iterable".

Tuples need care. In repr, a one-item tuple is written "(x,)". A tuple met again inside itself is written "(...)", next to "[...]" and "{...}". In tojson a tuple becomes an array. Compare walks two sequences only if their kinds match, so a list and a tuple raise the "'<' not supported" error. Equal returns false for them because the kinds differ. Bool, int and float still compare across types through Compare, before the kind check. ToDouble now reads ints explicitly instead of going through a generic number accessor. Dict keys are now values rather than JSON. So repr writes each key with AppendRepr, which quotes string keys. tojson turns keys into strings with PyStr and keeps sorting members by that text, and GetAttributePath looks up string parts with Find. GetAttributePath and Items treat tuples like lists, and Items still yields a dict's keys and nothing for Undefined.

Undefined and None are now separate kinds. Both are falsy, both write "null" in tojson, and equality treats each as equal only to itself. PyStr gives "" for Undefined and "None" for None. Repr writes "Undefined" for Undefined. Callables are truthy and compare by identity in the default branch.

Other code has to move with this. The builtins should use Truthy in Flag, build lists through the new list constructor, and have dictsort yield (key, value) tuples. The node layer can drop TruthyExpr and the callable-on-left rule in GuardedBinaryExpr. The in-place render helpers that read string fields directly need rewriting too. The header must declare TypeName, PyRepr and Contains, and IsHashable has to exist somewhere. I still need to check every caller of IsNone and NoneValue, because both go away.

Tests should cover the following: repr of "()", "(1,)" and "(1, 2)", and of nested self-references in each container kind. Truthiness of empty and non-empty dicts, lists and tuples, None and Undefined. That "1 == 1.0 == True" still holds while "[1] == (1,)" is false. That ordering a list against a tuple raises the expected error. That tojson writes tuples as arrays. That dictsort output prints as "[('a', 1)]". And the exact error messages from "in".